The slaughter statistics list reads the row key "ID" so that paging stays in order, but the key is not a column the user should see. Today it is hidden by a separate step after loading. The list should come out without the key column on its own, on every load and on every page.

Right now SlaughterStatsWindow::load sets a statement that selects v.ID for the paged order "datum DESC, ID DESC". After m_list->load() it calls ListWindows::hideKeyColumn(m_grid), which walks the grid's query model record and hides any column named "ID". That hiding lives on the grid and runs once, after the load. Anything that re-runs the statement later, such as fetching the next page or reloading, depends on that step having happened at the right moment and on the model keeping the same record. It also repeats the same workaround in several windows.

I'll have the query describe this itself: the paged ListQuery gets .hidingColumns({"ID"}), so the statement carries its hidden columns wherever it is run. Then the call to hideKeyColumn can go. InfectedAreaWindow, SlaughterListsWindow, TurnoverListWindow and DeliveryStatsWindow do the same thing, so the helper and its declaration in ListWindows can be removed. A test should check that the loaded grid shows no ID column, and that ordering by ID still works across pages.